Capital gain distributions are mishandled as a tax preference. The preference total counts the whole distribution, although only the share left out of income is a deduction, and the second preference amount the code keeps leaves distributions out entirely. With 100000 of distributions in 1975, AGI is 50000 but the preference should also be 50000. Both preference amounts should count exactly the deducted share, so the maximum tax and minimum tax come out right.

In `preferences`, `c[F::pref]` adds `c[F::capded]` plus the full `data[U::cgdist]`. `w.addpref` adds `c[F::capded]`, `taxpref` and `exded` but no distributions at all. So the two amounts disagree, and neither matches the law. The capital gain deduction on distributions is only the part excluded from income. With 100000 of distributions, AGI is 50000 under a 50 percent exclusion, so the preference is 50000, not 100000 or zero. I will build one capital gain deduction from `capded` plus `cgdist` times `w.caprat`, which probably holds the excluded fraction: 50 percent through 1977 and 60 from 1978. I will use it in both totals so they cannot drift apart again. Scaling by the rate keeps the deduction tied to whatever exclusion the year applies. I still need to check what `caprat` holds in years with no exclusion. The comment above the function should also say that the excluded half of distributions is part of the deduction.

Tests should cover a 1975 single filer with only distributions: AGI 50000 and preference 50000. They should also cover later years under the minimum tax: 1977 with preference 50000, 1980 where the deduction flows into AMT income (36700 taxable plus 60000, giving 96700), and 1984 with preference 60000 and AMT income 100000.